When a resource cannot be extracted because its target folder cannot be made, the failure is always reported with the generic "other" cause. A full or read-only disk therefore looks the same as any odd error, and the user is not told what actually went wrong. The raw system error number behind an extraction failure is also lost, so the log cannot say more than the message text. Folder creation here should report its cause the same way file writing already does. The error number should be kept alongside the message and cleared on every new attempt.

Today `ExtractResourceToFile` clears its failure text and cause, then makes the parent folder through `CreateFolders`. That helper calls `std::filesystem::create_directories` with an `error_code` and then checks that the path really is a folder. Any failure there goes to `fail(u"its folder cannot be made")` with `FailureCause::Other`. The reason is that the error sits in the `error_code`, not in errno, and the follow-up kind check has no errno at all. The later failures, from opening the `PendingFile` or from writing and putting it in place, already pass their errno to `CauseOfErrno` and `SystemErrorText`. So the folder step is the only one that cannot tell a disk problem from anything else.

I want `CreateFolders` to go through `platform::MakeFolderChain`, which the other call sites are also moving to. It probably returns false with errno set, so the folder failure can pass `CauseOfErrno(errno)` right away, before anything else can overwrite errno. I still need to confirm two things about `MakeFolderChain`. It should refuse a chain part that exists but is not a folder, and set a fitting errno, because the old code covered that case with its own kind check. It probably also takes over the target-change hook that the other files no longer call by hand. Mapping the `error_code` value back into errno by hand would also work, but it would leave this file with its own way of making folders.

For the raw error, I add a member, `m_resourceFailureError`, and reset it to 0 wherever the failure state is reset. That includes the overload that fails because no drive holds the target or the resource is missing, so a stale number from an earlier call never survives. A small `failWithError` lambda records the number and then calls `fail` with the system text and its cause. The open and write paths use it, and they now share one shape. The folder step keeps its fixed wording and only gains a real cause, so its recorded number stays 0. Whoever reads the member should know that a zero means no system text was given.

Tests should check several things. A folder that cannot be made on a full disk, or one where a file blocks a path part, should yield the matching cause and not "other". A failed open or a failed `PutInPlace` should leave the errno in the new member. A second call after a failure should start with the text, cause and number all cleared, and so should the no-drive overload.